When two music tracks play from the same loaded sound resource, such as one `.ogg` used twice, each decodes on its own music thread through its own view of the resource's memory. Today we only check that both speakers are playing and that the resource's own stream stays at position 0. Nothing checks what each one actually decodes. If one reader's seeks or reads leak into the other, the music skips or cuts short while both still report "playing". Each decoder on a shared resource should get the complete music, sample for sample, however its reads interleave with the other's.

The existing test TwoSpeakersOnOneOggKeepTheirOwnPositions starts two speakers on one ogg. It asserts that both are playing and that `resource->data().stream->tell()` is still 0. That shows nobody reads through the resource's own stream. It does not show that two streams obtained with `share()` are independent of each other. A vorbis decoder seeks during open and then reads in blocks. If two shares ended up sharing a cursor or any read state, each decoder would silently miss or repeat data. Playback would still look healthy. Whether the share implementation needs a fix as well still needs a look; the first step is a test that would catch the problem.

I want the test to be deterministic, so I drive two `sf::InputSoundFile` objects by hand rather than two `sf::Music` threads. That gives a fixed, reproducible interleaving that thread scheduling could never guarantee. First I decode once alone from a fresh share to get the reference samples. The tone is 2.0 s at 22050 Hz with 2 channels, so asserting more than 80000 samples confirms the reference is a real decode and not an empty or truncated one.

Next I open both decoders before either reads, so their opening seeks also interleave. Then I alternate reads of 512 and 777 samples so the two cursors never line up. The loop runs until both return 0, which means a decoder that finishes early keeps being polled without breaking the loop. Each result must equal the reference exactly. I compare with `==` and report only the sizes, so a mismatch does not dump tens of thousands of samples. The only other addition in this file is the include for `InputSoundFile`.